Each fake server in our test support reads request frames with its own hand-copied loop, and the copies have drifted. Only the TLS test peer hangs up on a header that cannot be a frame. The others would try to read a nonsense length, such as one below the two opcode bytes. This peer also waits through QTest while the rest use our shared wait helper. I want all test peers to read frames the same way, with one tested reader that spots malformed input. Then a fix to framing lands once, and every peer treats bad bytes consistently.

Right now this peer keeps a raw QByteArray, appends whatever readAll returns, and loops while at least six bytes are buffered. It reads a big-endian 32-bit length and rejects anything below 2 or above 1u << 24 by calling hangUp. Once the whole frame is present, it slices out the 16-bit opcode and payload. The other peers run the same loop without the bounds check, and one of them works on recv chunks rather than a Qt socket. That is four copies of the wire format in test code, and only one of them refuses garbage.

I'll put the cutting into a small reader that takes pushed bytes, hands back complete frames one at a time as an optional code-plus-payload, and records when it hits a header it cannot accept. This peer builds it with the same 1u << 24 ceiling. The peers that never checked can use its default, whatever that turns out to be. I am not keeping the immediate return inside the loop. Instead I drain every good frame first, then check malformed() and hang up. That matches the old order: frames ahead of a bad header in the same chunk were handled before the old code reached the check, and nothing after it was ever valid. The auto-hello and auto-auth replies stay in the loop exactly as before. The cutter must still be cleared when a new connection arrives, just as the buffer was.

I need to check that the reader's limit is inclusive in the same way as the old length > (1u << 24) test, and that a length below 2 counts as malformed, not as an empty frame. Otherwise a TLS greeting sent to a plain port would no longer get hung up on. While I'm here, the two waits switch from QTest::qWaitFor to the waitUntil helper one of the other peers already includes. After that, the QTest and QSignalSpy headers are probably no longer needed in this file.

The reader's own tests should cover a frame split across several pushes, several frames in one push, an empty payload, a frame exactly at the limit and one just past it, and a length below 2. They should also check that malformed stays set and that clear resets it. At the peer level, sending non-frame bytes should still drop the connection, and a hello should still get the auto reply.